The generated genealogy site gives search engines nothing to work with. A person page has no short summary that a results listing could show. A template has no way to put in a page's own address once the site's URL is known, which a canonical link needs. There is also no way to put whole-base figures on a statistics page. Templates should be able to emit, for each person, a French one-line description built from the shown birth and death facts. It must never reveal data the site hides about living people.

At the moment the tag table knows the person fields (names, sosa number, generation, the "o+x" summary, the masked marker) and a set of function names such as "nombre_individu" and "nombre_patronyme". None of them produces text meant for a page's meta description, and no function names the page's address or gives statistics. The template parser's evalCall dispatches on the first character, so any new function has to be registered here as a known function row and also recognised there. I'm adding "adresse_page" and "statistique" as function rows with a null handler, as the other functions have. Their evaluation lives in the parser, which holds SiteUrl and the page reference and caches the figures once, shared across threads.

The main work in this file is the "description" person tag. It starts with "Fiche généalogique de", then the given names and the surname, with a space only when both are non-empty. When the living-person rule makes someone anonymous, the given names become kPersonneVivante, so the description says no more than the page itself. If hiddenPerson is true for the person, I stop after the name and add a period. That follows the rule that a description must never leak what the page withholds. I'm marking the row L::Shown, because the hiding logic sits inside the handler rather than relying on the row's withheld level.

For the facts, I want birth, falling back to baptism, and death, falling back to burial, as a search result would usefully show them. I could reuse the existing date and place formatting tags, but a one-line summary wants only the year. AnneeEnClair gives that, and NomDeLieu turns the stored place into its readable name. The fallback applies only when both the date and the place of the main event are empty. Otherwise a birth with only a place would be swapped for a baptism that has a date, which misstates things. The word takes its gender ending from GetSex: none for 0, "e" for 1, "(e)" otherwise. A fact with neither year nor place is dropped. The first fact gets " : ", the next " ; ", and the whole ends with a period. The text stays in CP1252 bytes like the rest of the table. I split "dé" "cé" "dé" into separate literals because a hex escape followed by a letter that is itself a hex digit would swallow it.

Edge cases to check: a person with no given names, with no surname, or with neither; an anonymous living person whose data is nonetheless shown; a hidden person; a person with a baptism but no birth; and an unknown sex. I also need "Statistiques.h" included, since the tag file now refers to the statistics module.

Tests should cover several things. There is the exact text for a complete person, for example born with year and place and died with year only. There is the baptism fallback taken only when birth has neither date nor place. The name-only result must appear for a hidden person, and the anonymous given-name substitution must be checked. The "(e)" ending must appear for an unknown sex. Finally, "adresse_page(" should return empty when no site URL is set.